On Linux/GTK, if I minimise the FTP client right after a dialog closes (the save dialog for a download, the upload confirmation, a delete prompt, and so on), the window jumps straight back up. Minimising has to stick. A control should only take focus when its window is active.

After a dialog closes, this dialog's handlers put focus back on the main window by calling SetFocus directly. OnDownload, OnUpload and OnTransferDone do it on fileList, and other handlers (delete, login, logout, the port check) do the same. On wxGTK, SetFocus also presents the control's top-level window when that window is not the active one. Just after a dialog closes, the window manager has not handed focus back yet, so the window is still inactive at that point. The present request can then land after the user has minimised, and the window comes back.

I want one helper that every call site goes through. It calls SetFocus immediately when IsActive() is true. Otherwise it stores the control and focuses it when the next active wxEVT_ACTIVATE arrives, clearing the stored pointer then. The handler has to Skip the event so other activation handling still runs. A later immediate focus call also clears any control still pending, so a stale one cannot take focus afterwards. A test should raise another frame, call the helper, and check two things: the other frame stays active and focus has not moved. It then activates our window and expects the control to get focus, and finally checks that focus moves at once when the window is already active.